The send-off and substitution tests sit on a shared match fixture that keeps one static harness for the whole test program. The fixture hands out sides and players as pointers through static calls, and the looping tests reset themselves by calling SetUp again. We want each test to get its own harness with two real sides on the pitch, as a real match would set them up. The fixture should give out teams and players as references, and the tests should keep checking what they check today. This keeps tests from leaning on state that other tests leave behind.

Today this file uses the fixture through `using SendOffTest = MatchOnHarness`. The fixture is all static: `Harness()`, `Side()` returning a `SoccerTeam*`, `Player()` returning a `Character*`, and `Referee()`. The harness lives in a static `s_harness` that is started once in `SetUpTestSuite`. The file-local helpers `Watch` and `ExpectAllReleased` are free functions, and they can reach the fixture only because everything on it is static. Two tests loop over cases and call `SetUp()` at the top of each pass to get fresh sides.

The fixture is being reworked. It moves into the `setpiecetest` namespace. `SetUp` now builds a new `GameHarness` per test, makes a standing placeholder state current, and puts "Panda01" against "Lizard01" on the pitch. `TearDown` stops the harness. The accessors become const members: `Side` and `Player` return references, `Harness()` returns the member `harness`, and `Referee()` may return null. Every call site here has to follow. `Player(0, 2)` becomes `&Player(0, 2)` wherever a pointer is needed. `Side(0)->` becomes `Side(0).`, and `GetSpawnPoint(&Side(1))` takes the address. `Harness().MakeCurrent` turns into `harness->MakeCurrent`.

The loops need more care than a rename. Calling `SetUp()` again in a loop would now build and start a second harness on top of the first. So each pass calls `ResetSides()` instead. That makes a standing state current, so nothing still running points at the old sides, and then recreates the teams. To give the first pass and every single-case test the same start as the later passes, I define `SendOffTest` as a small subclass whose `SetUp` calls the base `SetUp` and then `ResetSides()`. I do the same for the referee-state tests.

`Watch` is a free function and can no longer call a static `RunWith`, so it takes the fixture by reference and calls `test.RunWith`. The calls become `Watch(*this, ...)`. I could have made `Watch` a member. Passing the fixture keeps it a plain helper that both fixtures' files can shape the same way. For the referee, `ExpectAllReleased` has no fixture at all, and the header now says `Referee()` can be null. So in both helpers I ask `PitchSimulation::Instance()->GetReferee()` directly instead of threading the fixture through just for that. `SetSpawnPoints` and `GetSpawnPoint` are still used here. I add the `match/game/harness/MatchSides.h` include, which probably declares them now that they leave the fixture. That still needs a look.

Edge cases to keep in mind. The substitution test calls `RecreateTeams` itself at the end and expects `Side(0).GetPlayerCount()` to be 0. With the harness torn down per test, that no longer leaks into later tests, which is good. The red-card test relies on the spawn points it sets, and it does not depend on any default. The camera-stack checks compare against the stack size taken before each case, so a fresh harness does not change their meaning.

What the tests should still pin down is unchanged. The send-off ends at the track time or when nobody is on screen. A red card lasts five seconds and removes the player from his side. A held send-off waits for its owner and ends with the banner beside it. A followed send-off ends once everyone has arrived. Sending in ends on the frame everyone is within reach, and a substitute comes off the bench onto the spawn point. Throughout, the listed players stay free, the others and the referee stay held, the ball stays out of play, and everyone is released at the end.